Paging through cards on the memorize page feels sluggish, and the pictures are not as sharp as they could be. Each card face is a large stored image, and every repaint of a picture box scales the full picture again. The upside-down copy is also made at logical size, so it looks soft on a 2x screen. I want card pictures to appear quickly when clicking through a deck, to stay crisp on high-DPI screens, and to keep their shape and position in the box. Other views, such as the quiz's question picture, must still show the card upright or turned as before.

Today the box keeps only the original picture. Its paintEvent turns on smooth pixmap transform and draws `m_picture` into a target rect sized to `innerSize()`, so the painter scales the whole face on every paint. The turned copy for the reversed meaning comes from `turnedPicture`, which scales to the box's logical size and then mirrors both ways. The box emits `resized` so that the memorize page can rebuild that copy, and the result is then scaled once more when it is painted.

There are three causes. Scaling happens on every paint instead of once per size. The faces decode to 8-bit palette images, which probably scale much more slowly than 32-bit ones. And the turned copy is sized in logical pixels, so on a 2x screen it is stretched up and comes out blurry. What I want is one smooth scale straight to device pixels: logical box size times `devicePixelRatioF()`, shape kept, converted first to RGB32, or to premultiplied ARGB32 when there is alpha. The device pixel ratio gets set on the result so the painter draws it pixel for pixel at `target.topLeft()` with no further scaling.

The code suggests keeping the resize signal and having the page push a fresh turned copy, but that spreads caching across callers and still leaves the upright box scaling on each paint. I would rather the box own it. The box gets an upside-down flag, keeps `m_picture` upright so `picture()` still means the card as given, and caches the fitted copy together with the box size it was made for. `fittedPicture()` rebuilds the copy only when `innerSize()` or the screen ratio no longer match. That also covers a window moved to another screen, which a resize signal would miss. Once this is in place the signal and `resizeEvent` can go.

For fast paging, the caller can also pass a copy made ahead of time. I accept it only if its ratio matches and its size equals what `fittedDeviceSize` gives for the current box. Otherwise I drop it and make one lazily. The check and `fitPicture` call the same helper, so the two paths cannot drift apart. The memorize page then uses its face cache for the current card and queues preparation of the next card. The quiz's question picture presumably moves to the new flag as well, and every caller of `turnedPicture` still needs checking.

There are a few edge cases. A null picture, or a box so small that the device size is empty, must give a null image rather than a scaled one. The paint path already returns early for no picture, and `clear()` keeps working through the defaulted arguments. Mirroring happens after scaling, on the smaller image. The painted rect uses `deviceIndependentSize()`, so centering stays correct at any ratio.

Tests should pin that `picture()` stays upright while `isUpsideDown()` follows whether the question is on the reversed meaning. The existing quiz check that looked at the white half of the picture no longer fits, so it should instead check a known card colour and the flag. Beyond that, a fitted image should have the size from `fittedDeviceSize` and carry the given ratio. A supplied copy made for the wrong size should be ignored and remade.